When the booking window's OK saves a booking with a changed task, the booking and the task are stored in separate steps. A later failure or a declined retry can therefore leave one of them written and the other lost, and the user's typed task values can be lost too. One OK should store both or neither, and the typed values should survive for another try.

Right now the task frame's SaveTaskChanges captures the typed values with data::TaskEntry::Take(TasksQuery) inside itself. If the engine's SaveTask throws, the catch path puts those values back through RestoreEntry, which is private. That only covers a failure inside SaveTask. The booking window is going to call the task save from inside the booking's write transaction, through request.Also. When that outer transaction rolls back afterwards, the window needs to have taken the entry itself beforehand and to restore it afterwards.

So I am adding a public TakeEntry() const that wraps TaskEntry::Take(TasksQuery). I am also making RestoreEntry public. SaveTaskChanges will use TakeEntry too, so the capture lives in one place and is not duplicated. The header comment should say that a restore brings the pending values back over what is stored. A test should change a task, force the booking transaction to roll back or the retry to be declined, and then check two things: nothing is stored, and the frame still shows the typed values.